The tag transformer reads its whole input once, from start to end, but the text loader only hands it the text one byte at a time, which is slow on large files. I want a once-through reader to be able to load the input in large blocks and scan the loaded text as one contiguous piece. That text must be exactly what the byte-wise walk presents, with every line break as one line feed. Each byte must still map back to its line and column, so error messages keep their positions. Block loading and the ordinary walk must be able to mix.

The line store keeps each line's bytes back to back in one array. A line is built with append_line and append_byte, and its break is only a flag set with line(n).set_break_read(). The break itself takes no space in the array. Three lines "ab", "" and "c" therefore sit as "abc", at offsets 0, 2 and 2. That array is not the text the walk presents, because the walk shows a line feed one past each line's last byte. Scanning it in one piece would lose every line break, so a bulk reader cannot use bytes() directly.

My plan is to store the line feed in the array. A new end_line call writes the '\n' and marks the break as read, and it replaces set_break_read. The same three lines then become "ab\n\nc", at offsets 0, 3 and 4, with size() equal to 5. line_size still counts only the line's own bytes, 2, 0 and 1, and the last line's break stays unread. I prefer this to keeping a second buffer with the breaks put back in, which would double memory and need to be kept in step with the store. It also beats building the text on request, which gives no stable pointer. Storing the feed costs one byte per line. The line feed is always a single LF because the loader already turns CR LF and a lone CR into one feed before anything reaches the store. Cutting a CR LF pair across a block therefore stays the loader's problem, not the store's.

For bulk input the store needs two more things. A caller asks for writable room at the tail, copies the bytes in, and then commits them with append_text(n). That call cuts the committed bytes into lines at each '\n'. A reverse lookup, line_at(offset), gives the line that holds any byte. The loader can then map an offset to a line and column, probably by searching the line offsets.

The edge cases decide correctness. Bulk text has to produce the same lines as the byte-wise build, where a new line opens only when a byte arrives after a break. So a block that ends right after a '\n' must not leave an empty trailing line, and "ab\n\ncd\nef\n" ends with four lines, the fourth with its break read. Committing zero bytes, with no tail room asked for, must do nothing. A line feed at a cut must close the line that is already open. ref_count must stay at 1 for each new line. Elsewhere, the loader's walk has to switch to end_line, and read_next_byte probably no longer needs the last-line reference. The loader also gains block loading and a position lookup, and the tag transformer moves onto them.

In this file I will update lays_lines_back_to_back to the new offsets, size and bytes. I will also add a test that cuts "ab\n\ncd\nef\n" at every point and appends the two pieces in bulk. It compares count, size, bytes, offsets, break flags, line sizes and ref counts against a byte-wise build, and checks line_at for every offset.